AutoPlayer::watch() tracks where a run stands with two separate flags, _runLive and _runLost, that are meant never to be true at once. Nothing enforces that, and every branch has to reset both. The tracking should be one state that cannot contradict itself. The score and game-over counts must stay exactly as they are.

In watch(), during PLAYING, a frame that is not lost sets _runLive and clears _runLost. A lost frame seen after a live one flips the two and bumps _counts.scores. At GAME_OVER, if either flag is set, it counts a game over and any electrocution, and it adds a score too if the run was still live, because the loss and the game over can fall between two looks. Any other phase clears both flags. So the two bools only ever take three values together: neither, live, or lost. Both true is meaningless, yet each branch has to keep it from happening by hand.

I'll replace them in the header with a three-valued enum, RunSeen { NONE, LIVE, LOST }, and move the comments onto it. The conditions map one to one: "either flag" becomes "not NONE", and each pair of resets becomes a single assignment. A test should check that the counts don't change across live→lost→over, live→over in one gap, and a game over with no run seen first.